The app keeps only the subscription figures for each IPO: quantity applied for, quantity won, cash or margin, and when it was saved. Users also want to record how an allotment ended, meaning the final price, how many shares they sold, at what price, on what day, and the total fees. They also want the app to keep enough of the IPO itself (name, listing day, end of subscription, price range) that the record still shows once the IPO drops off the service's list. Existing files must upgrade without losing entries, and backups and restores must carry the new fields.

Today the store's schema is at version 1. The single table user_ipo_entry has code, sub_quantity, win_quantity, sub_method_raw_value and updated_at_ms. saveEntry takes those four values plus the clock and upserts them with an ON CONFLICT clause that lists each column by hand. readEntries builds each UserIPOEntry straight from five query values. restoreMissing has its own five-column INSERT with positional binds. So the column set is written out in three places, and every new field would have to be added to each of them consistently.

I bump currentSchemaVersion to 2 and add a migration step made only of ALTER TABLE ADD COLUMN statements. Existing rows keep their values. The sale figures are stored as integers: prices in mills, fees in cents, so no float rounding creeps in. Days are stored as ISO "yyyy-MM-dd" text. NULL means "not given". sold_quantity defaults to 0, and the two text fields for the IPO copy default to ''. The migration runs in the same transaction as the version update. I also route the schema commit through a new m_persistMigration hook, defaulting to commitChanges like m_persistChanges, so a test can make that commit fail and check that the version stays at 1. The failure message becomes "cannot save the schema: " plus the hook's error.

To stop the column lists drifting apart, I keep one columnList, a constexpr QStringView and not a QString because a store may be opened during static initialisation, together with columnCount of 14. entryColumns and readEntry use the same order, and SELECT, INSERT and the upsert are all built from it. For the upsert I use the row-value form SET (cols) = (excluded.cols), built by replacing ", " with ", excluded.". That keeps one source and means every column of an earlier save is overwritten rather than left behind. Writing the SET list by hand again would be the obvious alternative, and it is exactly the duplication that invites a forgotten column.

Edge cases are mostly about nulls. Optional integers must bind as typed null QVariants so SQLite stores NULL and not 0. Optional dates bind as ISO strings or a null string. On reading, a NULL becomes nullopt, and a date that does not parse also becomes nullopt instead of an invalid QDate. QtSql binds a null QString as NULL, which would break the NOT NULL text columns, so name and price range go through a helper that turns a null string into "". saveEntry keeps its old four-argument signature as a wrapper around a new overload taking a whole UserIPOEntry. That overload still stamps updatedAt from the clock, truncated to whole milliseconds in UTC, so the cached copy equals a fresh read. Because saved is moved into m_entries, I copy the code out first so the analytics tracker still gets it.

Elsewhere, UserIPOBackupRow needs a toEntry() that restoreMissing can use. The restore still overwrites updatedAt with the row's own instant. The backup CSV grows from 5 columns to 14, record merging has to carry the sale and the IPO copy, and callers building UserIPOEntry need the two new aggregate members.

Tests should cover:
- Migrating a version 1 file keeps its rows, with the new columns NULL or at their defaults.
- A full entry survives a save and a reopen exactly, including absent optionals and empty strings.
- Saving again with fewer figures clears the earlier sale values.
- Restore carries every field.
- A failing persistMigration leaves the file at version 1.